The Moon's nakshatra and rashi, and their lords, are held on the chart state as display strings. Every consumer has to compare spellings, and a missing value is shown only as an empty string. The two spellings of Scorpio and Sagittarius, one in the Moon-sign table and one in the lagna table, make this easy to get wrong. The Moon state should record which nakshatra and which sign it is, as typed values. Names and lords should be derived from those values only when someone asks for them. The tests for the Moon computation should check this typed form, including the case where nothing has been set.

Today NameMoonLongitude works out an index with NakshatraIndex and SignIndex. It then copies strings out of four module-level arrays, kNakshatraNames, kNakshatraLords, kRashiNames and kRashiLords, into four string fields on MoonState. The arrays are themselves filled by running NameOf and LordOf over the Nakshatra and Rashi enumerations. So the typed vocabulary already exists and the strings are a second copy of it. The tests in this file index those arrays directly and compare the stored strings.

The root of the trouble is that the chart carries names where it could carry identities. Lords are stored separately even though they follow entirely from the nakshatra or sign. Emptiness serves as the "not named" signal. The ascendant already moves to a Rashi-typed Lagna read through LagnaNameOf. The election charts in the rules tests move to Rashi, Nakshatra, Tithi, Yoga, Karana and Weekday values. The Moon should match them. I will have MoonState hold a Nakshatra and a Rashi. NameMoonLongitude will set them with FromIndex from the existing index functions. The lord fields and the four name arrays then go away. The include of name_lookup probably goes too, since AssignName was its only use here.

I considered keeping the arrays as a convenience for tests. But they would be a parallel source of truth that nothing in the engine reads. The test can ask NameOf, LordOf and LagnaNameOf directly, which is what callers will do. FromIndex<Rashi> and FromIndex<Nakshatra> take an int, so the loops that used size_t need a static_cast to int or an int counter.

The edge case I care about is the unset value. The extreme-years test used to assert that the name strings were non-empty. Now it should assert that MoonNakshatra and MoonRashi differ from Nakshatra::None and Rashi::None. That keeps the guarantee that the folded longitude always lands on a real sign and star, even in extreme years. The Vrishcika/Vrischika and Dhanush/Dhanus split must survive. NameOf(Rashi) gives the Moon spelling and LagnaNameOf gives the ascendant spelling. Every other sign should read the same under both.

The tests should pin down several things. The worked J2000 example must still yield Swati with lord Rahu, and Thula with lord Venus, now read through the enums. The name tables must still give Ashwini, Swati, Uttara Bhadrapada and Revati at 0, 14, 25 and 26, and Meena at 11. Scorpio's lord must still be Mars and Sagittarius's Jupiter. The Vimshottari cycle of nine must repeat three times. I can compare LordOf values themselves rather than strings, with Ketu at 18, Saturn at 25 and Mercury at 26. Tropical 10° at ayanamsa −24 must still fall in Meena and Uttara Bhadrapada, under Saturn.

Other code probably still reads the old Moon string fields or the removed arrays. That includes report or output code and any rules that compare Moon names, such as tara or chandra bala. Each of those needs a look and a switch to NameOf or LordOf at the point of display. The test support helpers that turn names into Rashi or Nakshatra values are used by the rules tests. They are worth checking so that "Dhanush" and "Dhanus" both still resolve to the same sign.